In some languages, pressing Alt plus a letter in a window does something other than open the menu the user expects. For example, in German "&Datei" uses D, which the address shortcut Alt+D also takes. When a shortcut or a label's access key claims a letter, the menu bar never receives it. The translation checks should catch any menu title whose access key collides with such a letter in the same window, in every language, so these silent clashes are reported.

The walk in windowsIn goes through each window in turn (form, data, sites, config, about, help) and gathers what it shows into walker.shown. Nothing compares the menu bar's access keys with the other Alt+letter bindings in that window. When two bindings share a letter, the shortcut or the label's buddy wins and the menu is unreachable from the keyboard. The German Alt+D case shows the problem, and a test comment in another file currently treats it as expected. I'll add a per-window check that runs after the walk. It collects single-chord shortcuts whose only modifier is exactly Alt, using only actions whose parent widget belongs to this window, so dialogs that are separate windows don't count. It also collects the access keys of labels that have a buddy, since a label without one takes no focus. Then it tests each top-level action of the window's first QMenuBar against that set.

I lowercase the shortcut key so it matches what accessKey probably returns for menu text. That assumption still needs a look. Multi-chord sequences, Alt+Shift combinations and windows without a menu bar are skipped. Any clash is recorded in shown.sharedAccessKeys with the window name and both texts. The TShown field must exist, and a test should require that it is empty for every language. The old Datei comment then no longer holds, so it should state that the address key works whatever access keys the menus use.